The index builder's lines name a GRIB message's valid time and fields in several places: the slot a message filled, the "Message N at byte B (...)" label, and the list of unmatched messages. Each place assembles its text on its own, so the same message can be described a little differently from one line to the next, and any future tweak has to be copied everywhere. The builder's output should describe a message's parameter, level type, level and valid time in exactly one consistent way wherever it appears, with no change to what users see today.

Right now the valid time is formatted in three spots, each with the same expression: kat2ch of the date with 5 fields when the minute is nonzero and 4 otherwise. slot_named does it inline. message_named and unmatched each build a local string the same way. message_named and unmatched then each spell out "parameter %d, level type %d, level %d, %s" in their own snprintf format. It is identical today, but only because it was copied. Nothing ties the copies together.

I'll give the time formatting a single helper next to level_matches, so slot_named can use it too, since that code sits outside the anonymous namespace. Inside the namespace I'll add a second helper that writes the four identifying fields of a grib_record_header. Both message_named and unmatched wrap that text: one in "Message %d at byte %lld (...)", the other in "  ... (message %d at byte %lld)\n". I could have merged message_named and unmatched into one formatter, but their framing really is different. Only the shared core should be factored out. The helper returns a std::string, and callers pass c_str() into the outer snprintf. The inner buffer of 200 chars is ample for three ints and a time string, and the outer 300-char buffers stay as they are.

Edge cases: the minute test must stay exactly when.minute ? 5 : 4, so hourly data keeps its shorter form. The unmatched early return on refusals_shown comes before any formatting, and it must stay that way so counting doesn't pay for string building. Other files are moving their repeated lo == hi choice of world_use into world_use_of. That is the same kind of tidy-up and needs nothing from this file.

A test should feed the builder an unmatched message and a mismatched one. It should check that the output text is byte-for-byte what it was before, for a time with a zero minute and for one with a nonzero minute. It should also check that slot_named's "filled" line still shows the same time text.